Listing or extracting an archive with a very large number of entries makes libzip read and hold the whole central directory at once, and libzip's local-header comparison runs over all of it in that same single open. Memory then grows with the entry count. I want the work to scale to such archives while keeping today's behaviour. Every local header must still be checked against its directory record, and an unreadable directory must still be reported as an archive error. A single unreadable record must still be reported as a damaged entry. Totals, the comment display and listing must come out as before.

Today `Run` calls `source_->OpenArchive`, which hands the file source to `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. The result is kept as `archive_` for the whole run. `Run` then checks that `zip_get_num_entries` matches `layout_.entries.size()`. After that `FillTotals`, `List` and the extraction loop all go through `Selected(i)`, which stats entry `i` on that one handle. `EntryOpener` also keeps that handle. Libzip therefore builds its view of every entry up front, and that is probably where the memory goes for huge directories.

The layout check already walks every central record. So I can have it note the offset of every `kEntriesPerSlice`-th record in `layout.slice_offsets`, followed by `directory_end`. A new object can then open libzip on one stretch of the directory at a time. `Holding(index, &in_slice, &error)` returns the handle for the stretch that contains `index`, along with the entry's position inside it. How a stretch is presented to libzip still needs a careful look, because libzip has to accept it as a whole archive. One option would be to keep a single handle and simply read less, but libzip gives no way to do that. Dropping libzip altogether is not an option either, because the opener relies on it for passwords and decoding.

The consistency check has to survive this. `FillTotals` becomes the one full pass, on a slices object built with checking on. At the start of each stretch it asks for the handle, and if libzip refuses, it returns false with libzip's reason. `Run` then reports "not a readable ZIP archive" as before. The pass that follows runs with checking off, because the local headers were compared once already. Since `FillTotals` now runs before the comment display, the order in `Run` changes. The old count comparison disappears because the entry count now comes from the layout. In its place, `ReadFacts` compares libzip's size and compressed size with the central record. A mismatch means libzip read some record other than the one intended, and the entry is then treated as damaged. `ReadFacts` also takes both indices: the position inside the stretch for libzip calls, including `ExtendedTimestamp`, and the whole-archive index for `facts->index`.

Some edge cases need care. When `Holding` fails for a single entry, `Selected` marks it as damaged with the index `UINT64_MAX`, just as a failed stat did before. In `Decide`, a failed `Holding` becomes the opener's error message. The comment now comes from the first stretch's handle. With zero entries there is no stretch, so the text falls back to `layout_.comment`, which the code already does whenever libzip returns nothing.

Other code has to follow. `EntryOpener` loses its stored handle, and `Open`/`TryOpen` take the handle and index for each call. The password state stays in the opener, so a password given once keeps working across stretches. `ArchiveSource` no longer hands its source to libzip. `OpenArchive` and `open_` go away, and the destructor always closes and frees the source. Loop indices become `uint64_t`.

Tests should use an archive with more than `kEntriesPerSlice` entries, and also one whose entry count is an exact multiple of it. They should check that listing, totals and extraction match a small archive entry for entry, especially at stretch boundaries. A bad local header in a later stretch should produce an archive error. A record whose sizes disagree with what libzip reports should produce a per-entry damage report. The comment display and an empty archive should also be covered. Moving `StringReader` into the shared test helpers lets the new tests feed archives from memory.